When a keyword field containing '-' starts a line, the reader treats it as a comment. The fields after it on the same line are then read as keyword fields, so what the author wrote there is lost without notice, or it gets reported as unknown keywords. Users should get one clear warning per such line, saying how many fields follow and whether they hold text.

Today chiave_corpo reads a keyword field and skips up to two fields containing '-' as comments. A comment ends at its first comma, so on a line like "-- protezione, uscita, -7," the fields after the comment become candidate keywords. They are then either silently ignored or flagged as unknown keywords, and the author's intent never shows.

The registro_lettura needs a record of each such comment. The record holds the comment's place, its text, the section, a count of the non-blank fields that follow it on its line, and whether any of those fields holds a letter. The letter flag matters because the warning for text differs from the one for numbers. Text is not offered a keyword suggestion; values are.

The reading context tracks the last comment that began its line and records the entry once. It also sets linea_taciuta so that the same line produces no extra or unknown warnings. A comment that follows a line's values falls under the extra-field warning instead. A comment line with nothing after it records nothing.

The test should check line and column, the count, the text flag, the general section, and that no unknown keywords remain.